A new test suite needs to exercise the installed game: a read-only install that keeps player files in the home folder, and the Debian package. It must drive the game through the keyboard and wait for its window, just as the startup tests do. Those helpers are currently private to the startup tests, so other suites cannot reuse them.

Right now the startup test file holds two helpers of its own. `attendreFenetre` is a fixture method that polls `tailleFenetre("Leapgrid")` up to 200 times, 25 ms apart, while the process is still running. It stops once the size matches the expected one and otherwise returns the last size it saw. `taper` sits in an anonymous namespace and runs xdotool keydown, sleeps 0.12 s, runs keyup, then pauses (350 ms by default). The installation tests will need both helpers to change the resolution, win a match and quit. Copying them would leave two versions that drift apart, so I'm moving them into the shared process support next to `tailleFenetre` and declaring them in its header with `pauseMs = 350` as the default.

One catch is that `taper` uses `ASSERT_EQ`. That only works inside a void function, and a fatal assertion in a helper returns from the helper, not from the test. In shared code I'll use `ADD_FAILURE()` when the command fails, which means the support file now includes gtest. I'll also cast `usleep`'s argument. In the startup file I delete the old copies and let its existing calls resolve to the shared ones. The existing startup flow test should run unchanged.